The gazettes module keeps its whole runtime state as dozens of loose inline globals: open bases, recordsets, flags, the site version and the user's session details. Nothing groups what belongs to the open bases apart from what belongs to the user's session. That makes the state hard to reason about, reset or inspect. The wanted outcome is that state grouped into coherent units, with every caller updated to match.

The header declares things like Base_Personnelle_Ouverte, Dossier_Bases and the Table_* recordsets as free inline variables in mGazettes. Session values such as Prefixe_Perso, Nom_Utilisateur, Mode_Administrateur and Version_Maj_Site sit beside them. I am gathering the base-related fields into one struct with a single instance, Tables, and the user/session fields into another, Session. Each group can then be reset or passed as a whole rather than field by field. The lighter option of just adding comment sections would leave the state scattered and give no single handle to clear on close.

This benchmark program is one caller. It checks whether the personal base opened after f.Load(), and it saves Prefixe_Perso before tearing the forms down so it can restore it after reopening the bases under SQLite, because the copies' labels depend on it. Those accesses now go through Tables.Base_Personnelle_Ouverte and Session.Prefixe_Perso, and the save/restore order stays as it is. The opening code and the tests need the same renaming. The tests should keep asserting the same values under the new qualified names: the open flag, the user's name and initials, the prefix and the administrator decision.